The text fields let the user type or paste any length of text. A document whose text is longer than the limit can then be neither opened nor saved. Editable combo boxes and edits should refuse what would go past the longest text, and of a paste keep only what fits. Text the program sets itself should never be cut.

Today Cp1250Filter is a stateless QValidator. It drops characters code page 1250 lacks and leaves everything else where it was put. The combo box's line edit even gets an unlimited setMaxLength, so a paste can make the text any length. The load limit kLongestText already lives in the document limits. The fields need the same number, so I want it in platform's Cp1250 header and the limits to refer to it.

A validator only sees the resulting string and the cursor position, so the filter must remember the text it last let through. From that it finds what a change put in, by trimming the common prefix and suffix, and cuts the excess from the end of that part. The old text is then never cut. The bound is the larger of kLongestText and the held text, since the program may have set something longer. Program-set text must pass whole, so the filter takes a reference to its owner's `programSets` flag (ComboBox passes `quiet_`) rather than a maxLength. Tests should cover a paste that overflows, a typed character at the limit, replacing a selection, and SetText beyond the limit being kept.